The zero-byte test that asks whether any byte of a 64-bit word equals a given character is written out by hand in several places: the URL scan for '%', the double-slash check for '/', and the control-character check for DEL. These copies should become one shared helper, so the trick and its false-positive caveat are documented and maintained in one spot.

Today ScanUrl's bits lambda, MayHaveDoubleSlash's slashes lambda and ControlBits each build x = w ^ (kOnes * c) and compute (x - kOnes) & ~x & kHigh, and each keeps its own kHigh constant. I want one inline function next to UpperCaseBits and LowerInto that takes the word and the byte. The alternative is to leave the local lambdas and copy a comment into each. That keeps three copies of the same borrow caveat, and the double-slash comment already has to explain it. The shared function's comment states the caveat exactly. A byte equal to c ^ 0x01 just above a match may also set its high bit, but the result is zero exactly when no byte is c. That is all the callers rely on: MayHaveDoubleSlash already tolerates a '.' after a '/'.

Once the helper exists, the lambdas no longer need their captures or local constants, and the control-character code needs the header included. The MayHaveDoubleSlash comment should point at the helper. A test should pin down that the result is nonzero exactly when some byte equals c. It should check c in each byte position, no match at all, a word of all c, and c = 0x7F, '%' and '/'.